The project's naming is inconsistent. Some types use camelCase data members: DecodedPhoto has image, error, warning and camera. Descriptor and PhotoStream use a trailing underscore, as in fd_, photo_ and shared_. LoadOptions has timeLimit and helperPath. Most other types, such as ImageBuffer with Width, Height and Pitch, use PascalCase. Member names should follow one PascalCase convention throughout, with no change in behaviour. This makes the code easier to read and keeps new code from copying the odd style.

This helper's main function decodes the photo through kelvaro::DecodePhotoFile. It copies the decoded-depth text and the converted flag into the reply and refuses with the error text when there is no image. Otherwise it reads the pixel buffer and fills Width, Height, BitsPerPixel, Pitch, MissingRows and Message. It finishes by sending the reply together with the camera EXIF. Every access to DecodedPhoto here uses the lower-case names image, decodedDepth, converted, missingRows, warning, error and camera. Meanwhile the reply and ImageBuffer fields next to them are already PascalCase, so both styles appear in the same statements.

I'm renaming the members of DecodedPhoto to Image, DecodedDepth, Converted, Warning, MissingRows, Error and Camera. Member types, default values and comments stay as they are. I'm not adding accessors or wrapping the struct: it is a plain result record, and its readers are the decoder and this helper. In this file the work is only updating those accesses. Logic, order of calls and the _Exit path stay the same.

Other code has to follow. DecodePhotoFile assigns each of these fields. RenderableDepth's members become DecodedDepth, Converted, Image and Refusal. The trailing-underscore members in Descriptor and PhotoStream, and the LoadOptions fields, change in the same pass. Anything else that reads these structs probably needs a look too, but the compiler will flag any it misses. Because behaviour is unchanged, the useful check is that the helper still produces the same reply bytes for a good file, a damaged file with missing rows, and an unreadable file. Existing decode tests should pass unchanged.